Some save-game tests still send their clicks through the global main controller instead of the controller that belongs to the game state under test. This affects the turn-playing helper, the loop that advances to the save page, and the load-dialog confirmation. Those tests should drive each game state through its own controller, like the rest of the file, so that they really exercise that state's UI flow.

In the Spielstand fixture, the helper spiele() clicks "cmdWeiter" via Hauptsteuerung(). The loop that moves forward until player 1 reaches page 8 does the same. In the load-dialog test, "Command2" is confirmed through Hauptsteuerung() on the freshly loaded state n. Right next to these, the same tests already use SteuerungVon(s) or SteuerungVon(n) for other clicks such as "cmdSpeichern8" and "cmdAutosave". Mixing the two is fragile. When a test holds more than one state, as with s and n, the global controller probably isn't the one wired to that state. A click might then still happen to work, but for the wrong reason.

I'll switch these calls to SteuerungVon on the same state that is passed to klick, so the controller and the state always match. I'm not changing the timer handling, the loop bounds, or the stop condition on s.ende.SpielVorbei. I should grep the rest of the file and its helpers for any remaining Hauptsteuerung() uses. It's also worth a look whether Hauptsteuerung is still needed anywhere in the tests. The tests themselves pin down the behaviour: loading the autosave must still set n.g.Geladen and year 1403, and the save-then-load-and-play-on flow must still reach page 8 and save successfully.